Reads can only return flat columns of a single table. Clients cannot embed related rows, such as an author's books, in the same response, and they cannot ask for aggregates. Writes always report an unknown total, even when the client sends a Prefer header asking for an exact count. An upsert also gives no way to tell whether it created rows or updated existing ones, which the response status should reflect. The wanted outcome covers four things: embedded resources and aggregates in the select list, exact counts that respect inner embeds, exact counts on writes, and an inserted-or-updated signal for upserts.

Right now this one file holds everything that turns a plan into SQL. That includes the parameter `Builder`, the operator table in `comparison`, `filter_sql` and `conditions_sql` for the WHERE tree, `select_sql`, `order_sql`, `paging_sql`, and the whole `rpc_statement`. `select_sql` produces only qualified columns, optionally cast and aliased, and it cannot bind values. `read_statement` builds its count as a subquery over the bare table plus the WHERE clause. `returning_tail` always emits `NULL::bigint` as the total and reuses `select_sql` over `pgrst_source`.

Embedding does not fit into a function that returns one string. Each embed needs a `LEFT JOIN LATERAL` subquery next to the FROM clause, and aggregates need a GROUP BY. JSON paths and embed filters probably bind parameters too. So I want a projection that takes the `Builder` and returns several pieces: the column list, the joins, the joins of `!inner` embeds on their own, and the GROUP BY. I could widen `select_sql` in place, but read and write paths both need the same projection, and the file is already long. I'd rather move the condition code, the projection and the RPC statement into their own units under `rest/sql` and keep this file as the assembler. `order_sql` and `paging_sql` will take the pieces of the query they need instead of the whole plan. `order_sql` also gets the builder, since ordering may come to bind values as well. The RPC side is moving anyway, because `Catalog::function` now returns a list of overloads.

For the exact count on reads, only `!inner` embeds change which parent rows exist. Left lateral joins add columns but never remove rows. So the count subquery gets the inner joins and the WHERE clause, and nothing else. I call `project` before `where_sql` so parameters are bound in the order they appear in the text. Postgres doesn't require that, but it keeps statements easy to read in tests.

For writes, the total becomes `pg_catalog.count(_t)` when `count_exact` is set. It is the same as the affected row count, because the tail selects exactly the returned rows. For upserts, meaning an insert whose resolution is not none, I add `xmax = 0 AS pgrst_inserted` to RETURNING. A freshly inserted row has xmax 0, and a row updated by ON CONFLICT does not. The tail then carries one more column, `coalesce(bool_and(pgrst_inserted), true)`, so an empty result counts as inserted. This changes the result shape for upserts, so I still need to check that the code reading the result handles the extra field.

The extra column would leak into the body if the tail projected `pgrst_source.*`. When the select list is empty on an upsert, I spell out the relation's columns one by one. I need to check how `project` treats an explicit `*` item over `pgrst_source` in that case. Without representation, the flag still goes into RETURNING next to the `1`, and the tail selects `1 FROM pgrst_source`. That works because the flag subquery reads `pgrst_source` directly.

Tests should cover several things. A count that ignores left embeds and shrinks with an `!inner` embed. Embedded JSON in read output and in write representations. A write with exact count returning the row total, and one without it returning null. An upsert reporting true on a fresh key and false on a conflicting one. Upsert bodies that never contain `pgrst_inserted`. Finally, regression checks showing the filter, order and paging SQL behave the same after the move, including negation, quantifiers, `in`, full-text search with a config, and empty logic trees.